Opening a program on the Qt runtime feels slow: after the toolkit and web profile are ready, the web engine still seems to do most of its startup work only when the first page loads. The engine should get going during attach, so the first page appears sooner.

Today `QtRuntime::attach` builds the `QApplication` directly, then sets up `profile_` with persistent cookies and installs the `SchemeHandler`. `boot_mark` records "toolkit-ready" and "profile-ready" along the way. Nothing here starts the web engine itself. Its startup cost, probably spawning helper processes and setting up rendering, likely lands on the first page load, after attach has returned. I plan to put that work in a separate header so the Qt-specific engine details stay out of this file.

I want two hooks. The first is a scoped guard that lives only while `QApplication` is constructed. Some engine settings probably have to be in place before the application object exists, and may need undoing afterwards, so a scope fits better than a one-off call. The second is a warm-up call on `profile_`, placed after the scheme handler is installed, so anything it loads can already use the scheme, and before "profile-ready", so the boot trace counts it. The warm-up must never show a window and must not break a program that never opens a page. A test should check that the boot marks still come in order, and that the first page still loads through the scheme after the warm-up.